In the contract windows, clicking into a multi-line box (notes, addresses, other conditions) does not leave its whole text selected as Tab does: the click drops a caret instead. The single-line text and amount boxes there do not reliably select on each entry either. Entering any box should select its whole text, however it is entered.

Today frmUmoP and OknoUmow::tekst hook their QPlainTextEdit boxes with zdarzenia_->przyWejsciu and call t->selectAll() directly. The mouse press that gives the focus places the caret only after the focus has come, so a click undoes the selection. For QLineEdit this is already handled: ZaznaczPoWejsciu selects and then selects again after the event that gave the focus. I am adding an overload of it for QPlainTextEdit that calls selectAll at once and again from a zero-delay QTimer::singleShot, and calling it from both przyWejsciu handlers.

OknoUmow::tekst and kwoty currently call ZaznaczPoWejsciu on their line boxes once, at setup. Going by the header, that only selects after one event. It does not attach a rule for every entry. ZaznaczPrzyWejsciu is the per-entry rule, so I am using it there.

The window-key test that checks a click selects the whole text skips disabled boxes. The contract registers frmUZL, frmUOD and frmHON keep their boxes disabled while they show no contract, so the test should enable those boxes and their parents first and then probe them. The test's comment should also say that read-only boxes have no rule of entry.